Loading a picture can hold far more memory than intended: the limit on the shrunk, shown size allows 32 MiB on top of what the decoder itself may use. A picture should stay within 32 MiB in total. Ordinary photos, including a 6-megapixel progressive JPEG, must still show at the greeting window's size, and oversized requests must still be refused.

PictureFile::read refuses a request when the clip is empty, or when PixelSink::bytesFor of the wanted size, bounded to the clip's size, exceeds MaxShownBytes. That constant is 32 MiB. It was meant as the whole ceiling, but a decoder may take up to 20 MiB of its own, so the two together can reach about 52 MiB. I will lower MaxShownBytes to 12 MiB so that 20 plus 12 stays within 32. Twelve MiB is still enough for 0.75 megapixels, which is the greeting window on a screen with three device pixels per pixel. I will write that reasoning down next to the constant. I will also check bytesFor on the wanted size alone, not bounded to the clip. The requested pixel size is probably what gets allocated whatever the clip is, so a small clip should not let a large request through.

A test should show that a 6-megapixel progressive JPEG still loads at 312x215. Its coefficients take 17 MiB, which is under the decoder's share. The existing rows that are refused or broken should keep their results.